The help epilogues that list environment variables repeat the same descriptions across many commands, including workers, apps, login, auth token, root, debug and nuke. Some files keep private copies of the strings and others type them inline, so the shared variables like BRIVEL_API_TOKEN, BRIVEL_ENV, BRIVEL_KEYRING and BRIVEL_WORKSPACE_ID can quietly drift apart in wording. I want each shared row to be defined once and reused everywhere, with no visible change in what `--help` prints. Help that is genuinely specific to one command should stay as it is.

Right now `workers_env_long_help` and `apps_env_long_help` each build their "Environment Variables:" section by spelling out every name and description pair inline. The same text is also repeated in the root, debug, nuke, login, whoami and auth token help. A few of those files declare their own file-local `kEnvHelp` and `kKeyringHelp` constants. These are the same strings, just declared again in each file. Nothing ties the copies together, so if someone edits one, the others fall out of date.

My plan is to add one shared header, `commands/shared/env_help_rows.h`, with a namespace `env_rows` that holds complete rows, meaning the name and the description together. It would include `kApiToken`, `kWorkersBaseUrl`, `kEnv`, `kKeyring`, `kWorkersConfigFile` and `kWorkspaceId`. I'm storing full rows rather than only description strings for two reasons. Call sites can drop a row straight into the `env_section` initializer list, and the variable name can't be paired with the wrong text.

Some variables don't share one description. BRIVEL_BASE_URL says "workers requests" in these two functions, "login and workers requests" at the root, and "login requests" for login. So I'm giving the workers flavour its own `kWorkersBaseUrl` and leaving the other two inline. BRIVEL_API_BASE_URL and BRIVEL_ENV also have several wordings, which get separate variants elsewhere, such as `kApiBaseUrlPublic` and `kEnvSavedTokens`. `BRIVEL_APPS_CONFIG_FILE` is used only by apps, so it stays inline. Both functions keep their row order and the column width of 28, so the output should stay the same byte for byte.

While I'm in this file, the `unset` branch of `env_commands_from_matches` uses `BRV_CLI_TRY`. I'll switch it to `BRV_TRY`, which is probably the macro used elsewhere now. I still need to confirm it has the same `(target, expr)` form and is visible through the existing includes.

For tests, the most useful check is a snapshot of the rendered help for workers, apps and the other touched commands. It should pin the exact text, the order and the alignment, so any accidental change in wording or a dropped row shows up.